The copy-worker cap of eight is written as a bare number in several places: the worker count, the pool's clamp, the thread array and the array of handles the pool waits on at its end. Changing it means finding every copy, and a benchmark script has to read the value. The cap should be stated once, where tools can find it, and the places that depend on it must not drift apart.

Today CopyWorkerCount returns processors plus one, limited to 8. The CCopyPool constructor clamps nWorkers to between 0 and 8. The thread member m_threads holds 8 handles, and the destructor copies them into a local HANDLE array of 8 so it can wait for all of them at once. These are four separate literals that only agree by chance. If someone raises one without the others, the pool could write past m_threads. I am putting a single kMaxCopyWorkers constant in the header, beside the comment that explains why more copies in flight don't help, and having all four places use it. The constructor's header comment will state the clamp as well. The line should stay simple because benchmarks/run.py reads the number from it, and the comment should say so, so nobody reformats it.

The destructor waits on every thread with a single call, which only works up to MAXIMUM_WAIT_OBJECTS handles. A static_assert in the implementation file ties the constant to that limit, so raising it too far fails the build instead of failing quietly at run time. Tests should confirm that a request above the cap starts kMaxCopyWorkers workers, that a negative request starts none, and that the destructor still joins every worker.